Some test assertions are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a format-on-save run produces spurious churn. The tests should match the formatter's output, with no change to their behavior, so diffs stay clean.

In the PagePainter test for hostile sizes and shapes, the ASSERT_EQ on d.GetPageDepthScale is wrapped by aligning s.pxPerMm under the open parenthesis of the inner call and the 1 under the open parenthesis of ASSERT_EQ. That does not match what the formatter produces. The formatter wants the whole GetPageDepthScale call, with all its arguments, on one indented line after ASSERT_EQ(, and the expected value 1 on its own line. I am only moving whitespace. The arguments (0, 10, 10.0f, s.pageTopDepth, s.pageBottomDepth, s.pxPerMm) and the expected 1 stay exactly as they are.

I am not hand-tuning the wrapping, because it would only be reverted the next time the formatter runs. A related test has a nested ternary in the PageImage pixel check that needs the same treatment: aligned ternary branches, with the streamed x,y message on its own line. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should leave these files as they are.